Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column width, and others are wrapped where they would fit on one line. The TCP front end has both problems. The code should read as the formatter would leave it, so that later changes show only real edits and no layout noise.

In `TcpFront::Open`, the listener condition wraps `listener_ < 0 ||` onto its own line, even though it fits together with the `setsockopt` call within the column width. In `TcpFront::Receive`, the `FromHost` call breaks its `Bytes(...)` arguments at the first comma and aligns the rest under the open parenthesis. The formatter would instead break right after `FromHost(` and put the whole argument on one indented line. Neither spot behaves wrongly. They are just out of step with how the matching code in the VPCD front ends up once that is reflowed the same way.

I am only moving tokens, so the checks keep their short-circuit order and the same range of `received` is still traced and then erased. The things to confirm are that nothing else in this file needs reflowing and that the build stays clean. No new test is called for. The existing front-end tests should still pass unchanged, and running the formatter over the file afterwards should leave nothing to change.